When an order is open for modification on one desk while another desk delivers goods against it (sales) or receives them (purchases), saving the modified order overwrites what the other desk booked. The quantity already delivered or received on the order line falls back to the value it had when the order was loaded, usually zero, so the order wrongly looks open again. Saving a modified sales or purchase order should keep the booked quantity as it currently stands in the database.

When a draft is saved in modify mode (mode 2), BillStore probably writes every line column from the draft, including the last line column, which likely holds the quantity delivered or received. That value was read when the order was opened. In the meantime another connection may have saved a sale-out or buy-in whose linkedOrder points at this order and raised that column. The second save then replaces the newer figure with the stale one. The editing desk never changes that column itself, so the right value is whatever is stored when the save runs, not what the draft carries.

I could lock the order while it is open, or refuse the save when the stored lines have changed. Both would stop one desk for no real reason, since the edits do not touch the same column. I prefer to read the stored lines during the save and carry the booked column over for each goods code. BillStore can find that column by its role in m_kind.lineColumns instead of a fixed position, so the same code serves sales and purchase orders. The lookup has to tolerate codes typed in a different case than stored. It also has to tolerate lines that are new in the draft and therefore have no stored counterpart, and it has to go in chunks for long bills. That chunking already exists in pickedGoods and can be shared.

The test runs for both order kinds. Desk one saves order O1 with one line, G1 quantity 2, and switches to modify mode. A second Database on the same target saves a movement M1 linked to O1 for 2 of G1 and closes. Desk one then saves the order again. The test asserts that the booked column in the order's line table still reads 2.